Importing an exchange file does not hold it to the same standard throughout. A whole number that fits in 64 bits but not in the target column gets through the reader unchecked. A row attribute or a forcenull entry that names no column is silently dropped, so data can vanish without a word. A refused date only says it "is not a date", not what is wrong with it. XML errors reach the clerk as raw parser text, and files in any encoding but UTF-8 are turned away. Every refusal should name the row, column and value and say plainly what is wrong.

Today `fillRow` converts each attribute with `convert(kind, moment, text, out)`, which only returns true or false. On failure the message is built from `expected(kind)`, a fixed phrase per kind such as "a whole number" or "a date". For integers, `wholeNumber` accepts a sign and ASCII digits and rejects anything `toLongLong` cannot hold, but it never checks the range the column itself holds. A number too big for 64 bits and a word like "abc" both produce the same "is not a whole number". The reader keeps two parallel vectors, `m_kinds` and `m_names`, filled by `readSchema` and overwritten by `convertAs`. That is all it knows about a column, so it has no way to check a range.

The cause is that the conversion only gives a yes or no. To explain a refusal it has to report the reason, so I make `convert` return a QString: empty when the value fits, otherwise the end of a sentence such as "is not a number". The caller then builds "Row %1, column %2: \"%3\" %4." from that, and `expected` goes away. For dates I pass a `why` out-parameter to `ExchangeDate::toStored`. That function still needs to accept and fill it, for a fraction of a second or a zone that is none. This keeps each reason next to the check that finds it, rather than having the caller guess the reason from the kind.

For the range check I need the whole column, not just its kind. Rather than add a third parallel vector for bounds, I replace `m_kinds` and `m_names` with one `std::vector<ExchangeColumn> m_readAs`. `readSchema` fills it from `m_columns` and `convertAs` copies the target's columns into it. The header declaration and its comment change with it. `wholeNumber` gets a `beyond` flag so an over-64-bit value is reported as out of range, with the column's `least` and `most` in the message, and not as "not a whole number". I need to confirm that `ExchangeColumn` carries sensible `least`/`most` for file-declared columns as well as for target columns. Otherwise reading without `convertAs` would refuse valid numbers.

Silently dropping data is the other fault. An attribute where `columnOf` returns a negative index now fails the row, naming its qualified name. A forcenull entry that is not in `m_byName` fails the same way instead of being ignored. The moment form does not depend on the attribute, so I compute it once before the loop. The header comment that promised unknown attributes are left out "as the platform leaves it out" has to be rewritten, since that promise no longer holds.

Two smaller changes. `failParse` prefixes XML errors with "The file cannot be read as XML:", so the clerk sees what kind of fault it is. The UTF-8-only check on `documentEncoding` in `readSchema` is dropped. Probably the device layer now decodes US-ASCII, ISO-8859-1 and UTF-16 itself, and the header says so. That check would contradict it, but I should confirm the device really handles those encodings and still refuses the rest.

Tests should cover several cases. An integer one past the column's most and one below its least should each be refused with the range in the message. A value of 20 digits should be reported as beyond the range, not as not a whole number, and "12a" as not a whole number. A row with a stray attribute and a forcenull naming an unknown column should each fail with the row number. A date with a fraction of a second should give the reason from `toStored`. The same file written as ISO-8859-1, and as UTF-16 in both byte orders with and without a byte-order mark, should import the same rows. Malformed XML should carry the new prefix.